The numbered command dispatcher for list views, status bars and toolbars is hard to read and maintain. Every command is a bare number in a switch, and the list-view cases inline all their message-building code. Control class names and the toolbar alignment mask are repeated as raw literals here and in the layout code. Make each command and each class name readable by name in one shared place, and give each list-view command its own small, documented routine. Behaviour for callers, including the command numbers and their results, must stay exactly as it is.

Right now ListViewCommand is one long switch on the literals 0 to 16. Three locals, first, second and text, are shared across every case. Cases 3, 4, 5, 6, 8, 9, 12 and 14 each declare a braced LVITEMA, LVCOLUMNA or LVFINDINFOA inline. StatusBarCommand and ToolbarCommand also switch on bare numbers. ToolbarCommand also tests command == 1 to choose between TB_SETBITMAPSIZE and TB_SETBUTTONSIZE. CommonControlCommand compares the upper-cased class name with the literals "SYSLISTVIEW32", "RICHEDIT", "EDIT", "MSCTLS_STATUSBAR32" and "TOOLBARWINDOW32". FollowAutoSize masks the style with a bare 3 before comparing with CCS_BOTTOM. The layout code's CollectBarInsets repeats the same class literals and the same 3. A reader has to know the numbering to tell what case 13 does. The same strings living in two files can drift apart.

I'll move these names into a shared internal header, dialogs_internal.h. This file then includes it instead of control_classes.h. The layout file and the subclassing file include it too. The header gets named command constants, such as LIST_VIEW_DELETE_ALL_ITEMS through LIST_VIEW_GET_ITEM_COUNT, STATUS_BAR_SET_PARTS and TOOLBAR_SET_TOOLTIP. It also gets the UPPER_*_CLASS strings and BAR_ALIGNMENT_MASK. Their values must match the old literals exactly: 0 to 16 for the list view in the old order, 0 to 2 for the status bar, 0 to 9 for the toolbar. The class strings stay the upper-case ones, and the mask is 3. External callers pass these numbers, so any renumbering would silently break them. I'll check the header against each old case.

For the list view, I'm choosing one function per command: InsertItem, InsertColumn, SetItemText, GetItemText, SetColumn, GetColumn, SetColumnWidth, SelectItem and FindItem. The simple integer-index messages share SendWithIndex, which covers delete column, delete item, get column width and get item selected. The other route the code suggests is to keep the inline cases and just swap in the constants. But that keeps the shared locals and the nested braces, and it does not give each command a place for a comment. I'm leaving the status-bar and toolbar switches inline and only naming their cases, since they are short.

I must not change behaviour during the move. SendWithIndex returns 0 when the argument is not an integer, as the old early returns did. GET_ITEM_SELECTED still passes LVIS_SELECTED as lParam, so it gets a defaulted lParam. FindItem still returns 0 when the text argument fails, not -1, even though its comment says -1 for not found. InsertColumn keeps iSubItem = 1 and the width HeadingWidth gives. GetItemText and GetColumn still bound the copy by BufferCapacity of the caller's argument and bail out when it is below 1. GetColumn still terminates with copied 0 and returns the message result.

The subclassing file drops its own copy of the property names, the runtime class names and STATIC_TRANSPARENT. Those probably move into the shared header as well, so I'll confirm that they exist there before building. Its STATIC_IMAGE_MASK becomes SS_BITMAP, which is the same 0xE. The driver now takes ID_HISTORY and the other control IDs from control_ids.h, and its local id constants go away. The remaining edits, to HeadingWidth and a few other long calls, are line wrapping only.

Tests should pin down that every command number still does what it did. Insert a column and an item, set and read back cell text into a small buffer, and confirm it is truncated and terminated. Read a heading back, select a row and query its state. Find an existing and a missing row, and compare the item count. Pass a non-integer index and expect 0. On the toolbar side, check that commands 1 and 2 still set bitmap and button size respectively. Check that the layout still insets for top, bottom and vertical bars.